Reading a lone segment's label again just to answer a query costs time and memory per '>' of the cell, and the caller confirms matches byte by byte anyway. Queries should stop paying for that, with results still exactly the literal loop's and the comments and memory figures kept accurate.

Today the lone-segment table keeps only a segment's id and 32 bits of its (parent, label) hash. That is enough for it to grow, but the label is read again from the segment whenever a match must be confirmed or an entry must leave the table, and the push that made the segment lone pays for that. A query's hit is already confirmed byte by byte by its caller, so confirming it inside the table does the same work twice. I plan to let a query return every lone segment whose hash matches as a candidate, and to remove a hit by the query's own hash. The label is then read only where a push confirms a match or a join takes a segment over.

A join still becomes lone only once, and the second time it gets its own node, but now it takes the old segment's slot directly. That keeps a long run of joins into one segment to a bounded number of reads of its step. The per-'>' working-memory figure in the other header drops from 29 to about 25 bytes, and that comment must change with the code. Hash collisions between lone segments under one parent can now return more than one candidate. Tests should force such collisions and check that results still match the literal loop. They should also cover a long run of joins into one segment.